The interrupt handling header in the cli namespace declares its two functions in PascalCase (InstallInterruptHandlers, InterruptRequested), unlike the lower camelCase naming the project wants. Rename them to match that convention, including the header comment's reference, so the code reads consistently.

Right now the header declares InstallInterruptHandlers and InterruptRequested inside namespace cli. The comment at the top also refers to InterruptRequested as the place where the run polls the flag. Behaviour is fine: a first SIGINT, SIGTERM or SIGHUP sets a flag and restores the default action, so a second request ends the process. The only problem is the naming, which breaks from lower camelCase for functions. So I rename both to installInterruptHandlers and interruptRequested and update the comment to match. I keep the signatures and the doc comments as they are. I'm not adding forwarding aliases with the old names, because that would keep two spellings alive for no gain.

Since this is a rename of declarations, the matching definitions need the same change. So does every caller, probably the program's startup and each place that polls where the window would pump messages. I still need to search the project for all uses, or the build will fail to link. A test needs no new behavioural checks. The build succeeding and the existing abort path still unwinding on Ctrl-C is enough.